The tool's stderr output is untidy when server notices (lines beginning WARNING:) or multi-line Qt warnings pass through the message handler. Each split line, blank ones included, gets the tool's prefix, so empty prefixed lines appear. Messages should carry the prefix and skip lines with nothing to show.

Today prefixedMessage, the Qt message handler, splits every message on newlines and prints each piece after CliContext::Prefix. A message ending in a newline, or one with blank lines between paragraphs, therefore yields bare "velmarident: " lines. That is noise, and it breaks anyone grepping stderr for the prefix plus a message. The server's WARNING: notices come through the same handler, and they probably carry such trailing newlines.

I'd rather not filter inline. I'll move the line selection into a shared CliMessages::shownLines, so any other path that writes prefixed lines can use the same rule. The handler then only formats and writes. The helper needs a look at what counts as empty. A line that is only whitespace or a carriage return likely should go too. It should also drop control characters, the way printableText now cleans file and sort names in the identify table. Tests should pin down that a trailing newline gives no empty prefixed line and that inner blank lines are dropped. They should also check that ordinary single-line messages still arrive intact after the prefix.